A TIconButton in a form file can have other controls nested inside it, and nothing stops that. An icon button is not a container, and a file like that should be rejected with a clear error naming the line, the child and the button. The reader should leave nothing half-built on the target form. Separately, naming an icon button in code should not put its name into its caption, although a panel named in code still takes its name as its caption.

Today SetParentComponent parents any control under any windowed control it is given, and quietly ignores a non-windowed holder. A TIconButton nested in a form file therefore takes children without complaint. Naming also says nothing about captions. The fix I want works per kind of control, not as a special case for the icon button. A control style set holds csAcceptsControls and csSetCaption. SetParentComponent throws EComponentError when the holder lacks csAcceptsControls, and the message names the child, the holder and the holder's class. SetName copies the new name into the caption only when csSetCaption is set, nothing is loading, and the caption still equals the old name. Panels and forms then opt in to accepting controls and to setting the caption, and the icon button opts into neither. Other container classes probably need the same opt-in and still need checking.

The existing probe test has to change. Its parent now needs csAcceptsControls, and a non-accepting holder now throws instead of being skipped. In the icon-button test I pin down three things. A panel named in code shows its name as its caption while the button's caption stays empty. Reading the nested text fails with the exact message, prefixed by line 5, where Button1 starts. Afterwards the target form has no components and no controls, so the reader has to clean up what it had already built.